The installer's run without a window (silent mode) and its wizard each find their own way to start. Each works out the mode, loads the package or uninstall data (falling back to a temporary copy), checks for damage, writes the log header and picks the terminal folders. The two paths can drift apart: in what they refuse to run, in what they log, and in which terminals they find when none are given. Both modes should start the same way, so that a damaged or unreadable file is refused and logged identically, and the silent run installs into the same terminals the wizard would offer.

Today RunSilent receives the terminal list, the executable path, an uninstall flag and the log, and does its own start-up before doing any work. It builds a TPvInstall or a TPvUninstall. It loads it through a local Load helper that retries from a temporary copy when the file cannot be opened. It writes LogHeader itself, once on a load failure and once after loading. It checks DamageOf for the installer, or HasIntegrity and Intact for the uninstall data. Only then does it test TerminalRunning, wire a TRunReport, run TInstallRun or TUninstallRun, and turn report.Warnings into kExitWarnings or kExitDone. When no terminals are given, it falls back on ScannedTerminalFolders, which only looks under the program-files folder and otherwise adds "MetaTrader 4" there. The wizard does its start-up separately inside TFormInstaller, which is how the two can disagree.

I am moving all of that into one start-up object that the entry point builds before it chooses between silent and windowed. The entry point loads the data, writes the header to the log, and on a problem logs kExitCannotLoad with the detail. It shows the error box only when not silent. That way RunSilent never sees unloaded or damaged data, and it takes the TStartup instead of a path and a flag. I prefer this to giving RunSilent a second copy of the wizard's fixes. The damage check in particular should live in one place, so that a damaged file never touches the machine in either mode.

RunSilent then shrinks to its real job. It wires the report to the log through the shared helper, refuses while a terminal is running, and asks the startup whether it is uninstalling. When uninstalling, it executes and then schedules the self-delete of startup.ExecutablePath(). Otherwise it runs the set-up programs, executes into ChooseTerminalFolders(terminals).Folders, and runs the destroy programs both on success and before rethrowing on failure, as now. The exit code now comes back from Execute instead of RunSilent reading report.Warnings itself. Exceptions become kExitFailed with ExceptionUtf8 instead of the local Utf8OfAnsi conversion. With that, the anonymous namespace, the includes for the run classes, SysFolders and memory, and the header-writing in this function all go away.

A few details need care. The temporary copy used to be a local that lived for the length of RunSilent. Now the startup holds it, and since the startup outlives the call, the data stay readable for the whole run. The header is written before the problem line, so the log order stays header then outcome. When no terminals are given, the folder choice widens: going by its declaration comment, it also considers terminals named by the data folders before falling back to the default entry. That is the intended alignment with the wizard, but it changes what a silent install picks on some machines. The entry point and TFormInstaller have to change together with this, since the form now takes the startup as well.

Other callers of the old RunSilent signature, if there are any, still need a look. The same goes for whether the wizard reports a terminal that is still running in the same way.

Tests should cover several cases. A silent run of a damaged installer exits with kExitCannotLoad, logs the header and then the outcome, and shows no box. A silent run of uninstall data without integrity is refused. A silent install with no given terminals uses the chosen folders and the default entry when none are found. A run that finishes with warnings still exits with kExitWarnings. A failing install still runs the destroy-time programs and exits with kExitFailed.